Printing field-visit letters for a ticked visit type with no visits in the chosen period gives a page of letterhead alone, with no addressee. The user should instead get one message naming the type and saying there is no letter to print, and no print should be made. A missing letter template should still be reported as it is today.

Today `FieldVisitPrints::letter` selects the session rows for the type and always returns an `OwnTemplatePrint` built on `L_visit<position>.rtm`. When the selection is empty, the print still loads and shows its fixed template text, so the user gets a page with no addressee. I check `rowCount()` on the selected rows. When it is zero, I show a message through `Messages::show` that names the type in « » and says "pas de lettre à imprimer", and I return null. The header comment needs to say that null means the user has already been told. The caller `TPrint_vis::printLetters` calls `load()` on the result, so it must now test for null first. Other callers probably need the same check, and I still need to look for them.

I do this inside `letter` rather than in `load()`. `load()` already reports a missing template, and an empty result is a separate case that should not depend on the template file existing. Doing it here also keeps the rows query in one place. The existing test removed the template for type 2 ("Survie"), which now has no rows and would hit the new path before the template check. So that test moves to type 3, which does have rows. A new check expects a null result for "Survie" and exactly one message containing the type name and the no-letter wording. The test should also keep checking that no social insurance number appears in any message.